CDocument makes SetPathName, SetTitle and OnChangedViewList virtual, yet they look like fixed behaviour that derived documents are not meant to change. As a result the class's interface promises more extension points than it has. Make these non-virtual so the class states plainly which hooks a document may override.

Today CDocument declares SetPathName, SetTitle and OnChangedViewList virtual. Going by their comments, each does one fixed job. SetPathName stores the path, makes the file name the title and, when asked, adds the path to the recent-file list. SetTitle refreshes the titles of every frame showing the document. OnChangedViewList closes the document when the last view goes away. Other methods stay virtual and are the real hooks: IsModified, SetModifiedFlag and DeleteContents. The same tightening is probably being applied to CDocTemplate's MatchDocType, InitialUpdateFrame and SetDefaultTitle. I plan to drop the virtual keyword on these three and leave the remaining hooks untouched.

The risk is a derived document or template in the project that overrides one of these three. It would still compile, but it would quietly hide the base version instead of overriding it. Before changing anything I need to search for overrides, including any marked override, which will fail to build once the base is non-virtual. A test should check that setting a path still updates the title and the frame titles, and that closing the last view still closes the document.